When a lab's lines are read one after another, each line should be judged in the mode that the earlier lines entered. For example, a sub-interface or an OSPF process entered earlier should apply to the lines that follow. A line on another device in between must not disturb this. Reading the lines must still never change the configuration.

Today SimulatorCommands holds the private database copy db_, a store::Session s_, and executors_, a std::unique_ptr to a forward-declared NoChanges. Because NoChanges is incomplete in the header, the class needs an out-of-line destructor. NoChanges probably keeps lines from altering anything, but it likely also drops the context a line sets up, such as the interface or the OSPF process entered. If so, Resolve cannot check a later line against that context. For instance, it could not reject frame-relay interface-dlci after int e 0 because that command is for serial interfaces only.

I want s_ itself to carry the current mode from line to line while the configuration stays as it is. That makes the separate executors member unnecessary. With it gone, the destructor declaration and the <memory> include go too. The source file has to drop the NoChanges definition and the destructor, and its Resolve logic probably needs adjusting; that still needs a look. A test should walk one lab sequence through a single SimulatorCommands object. It should show that the sub-interface and the OSPF process carry over to the lines after them. It should show that a PC line in between leaves R1's interface as it was. And it should show that a malformed network line and an Ethernet DLCI are refused.